Several test suites have tests that only restate default values: server limits, page-fetch limits, client settings, and the tray menu layout. These tests exercise no behaviour and must be edited whenever a default is tuned, which adds churn without catching real faults. Drop them and keep the tests that exercise the limits in action.

The Limits suite contains DefaultsAreTheProductValues, which builds a TNetHTTPServer and checks each field of its Limits() against literal numbers: 30000 ms for the head and the stalled body, 120000 ms for a stalled send, 256 served connections, 4096 idle connections, and so on. Its comment says it is where a changed default shows up. That is all it does. It exercises no server behaviour, and it fails whenever someone deliberately retunes a value. The behavioural tests next to it already use short limits of the same kind, such as AtMost256ConnectionsAreServedAtOnce and the body-trickle test, so deleting this test leaves the limits themselves covered. The same pattern appears in the page-fetch defaults test, the bindings and client settings checks, and the form's menu-layout check, and those go in the same pass.

One thing needs care. The comment in the slow-clients file points to the product's 30 s and 120 s values having "their own test where they are defined". Once these tests are gone, that reference is probably stale and should be reworded or checked. Nothing new needs to be pinned down. The remaining tests should still build and pass, with no helpers left unused.